Uploads stop with an abort when a file's bytes contain the multipart delimiter, because such a file would break the request body. Nothing currently shows that this check finds the delimiter wherever it lies, especially when it straddles the 1024-byte blocks in which files are read. Nothing shows either that partial or near-miss delimiters leave a file alone. A missed delimiter corrupts the upload, and a false hit refuses a good file. I want this behaviour pinned down across block boundaries, near misses, overlapping partial prefixes and a short final block.

`transfer::UploadBody` reads each file in 1024-byte blocks and, given a delimiter, probably scans every block for it. When it finds one, `Fill` returns `IRequestBody::kAbort` and `Stop()` reports `BodyStop::kDelimiterInFile`. Scanning in blocks needs carried state: a prefix of the delimiter at a block's end must be joined with the start of the next block. That is where such a scan usually goes wrong. A matcher can also go wrong by restarting badly after a failed partial match, so an earlier prefix hides the real one. I will confirm the real scanning code handles both before I rely on it.

I'll write one table-driven test and use `SCOPED_TRACE` per case. Each case writes a file, builds the body with the delimiter, drains it through 700-byte `Fill` calls and checks both the abort and the stop reason against the expected answer. Each `Fill` call takes at most 700 bytes, which is not a multiple of 1024, so fill boundaries and block boundaries fall at different places. For every start from 1024 minus the delimiter length up to 1025, I place the whole delimiter there. That covers it ending exactly at the block's end, every split across the boundary, and starting just after the boundary. At the same positions I place a near miss with only the last byte changed, which must not stop the body.

Three more cases cover the matcher's restart and the tail read. "-" then "--~" directly before a whole delimiter checks that the earliest partial start is not taken as the only candidate. Just "--" at the very end of a block, followed by something other than the rest of the delimiter, must pass. A delimiter sitting in a short final block after two full blocks checks the tail read. If any case fails, the scan itself needs fixing, not the test.